The panel loop wakes every 100 ms even when nothing but the clock is changing. On each wake it also copies the whole settings object under the lock. An idle program therefore keeps paying for frequent wake-ups and repeated copies. When only the clock has moved for a while and no upload is waiting, the loop should wake less often and skip copying settings that have not changed. Any real change must still appear on screen promptly.

Right now `runPanelLoop` calls `tick` and then `nextTick` on the fixed 100 ms grid. Inside `tick`, `snapshotSettings` takes `a.mu` and returns a fresh copy of `a.cfg`, `rev`, `manual` and `selected`. Copying `cfg` on every tick is most of the work an idle tick does. Every change the loop reads from the settings raises `rev`, so the loop can keep its own snapshot as a member. Under the same lock it can refresh `manual` and `selected` every tick and copy `cfg` only when there is no snapshot yet or `rev` differs. Taking `rev` and `cfg` in one hold still guarantees the revision is never newer than the copied settings.

For the tick rate, I could have used the existing `unchanged` test, but that compares the full `renderKey`, and the clock changes it on every redraw. Instead I compare keys with `tick` forced equal. I record a change time when there is no previous key, when anything else differs, or when a panel is dirty. `period(now)` then returns the quiet period once that change time is at least two seconds old, and the normal 100 ms otherwise. The loop passes this period to `nextTick`. I will keep the quiet period at 250 ms so the first change after a quiet spell is still drawn within a quarter second.

Tests should check three things. First, the snapshot copies settings again only when the revision moves, while `manual` and `selected` always stay current. Second, after about 1.5 s of clock-only ticks the period is still the normal one, and after more than two seconds it is the quiet one. Third, a settings change or a game-state change brings back the fast period. The existing snapshot race test needs to be moved to `refreshSnapshot`.